The LZW code writer in the GIF encoder calls a separate out-of-line function every few codes to move completed bytes of its bit accumulator into the output chunk. That call overhead slows encoding. The hot path should be cheaper, and the output bytes must stay exactly the same.

Right now TCodeWriter::Spill lives in the source file. It runs every few codes. It writes the 64-bit accumulator into chunk_ at used_ as eight little-endian bytes, then advances used_ by the count of whole bytes (bits_ >> 3). It shifts the accumulator down by that many bytes, or zeroes it when all eight are whole, because shifting a 64-bit value by 64 is undefined. Then it masks bits_ to the remainder. When used_ reaches kChunk it writes the chunk through out_ and resets used_. Because the call is out of line, the compiler probably cannot inline it into the code-emitting loop.

I'll move Spill's body into the class definition so it can be inlined. The rare full-chunk branch goes into a small out-of-line PassChunkOn, which keeps the inlined part small. The header now calls std::memcpy, so it needs <cstring>. The logic stays identical, including the whole == 8 guard and the 8-byte store. That store relies on chunk_ having slack past kChunk, which I should confirm still holds. A test should check that encoded output stays byte-identical, including runs that cross a chunk boundary and cases where eight whole bytes spill at once.